Three test files each carry their own copy of the code that runs the real quorctl binary and reads its output. The copies have drifted apart. One builds an `env ...` shell line with a quoting helper, and the other two paste paths into single quotes. Only the end-to-end test keeps the events, while the others keep just the last line. All of them depend on the shell getting quoting right. I want one shared way to run quorctl in tests. It should set HOME and any extra variables, including unsetting one, without a shell, and always report the exit status, the events in order and the final answer.

In this end-to-end test file, `quorctl` builds one command string: `env`, then a caller-supplied `env_prefix`, then HOME and QUOR_ENDPOINTS_FILE wrapped in `quote`, then the quoted binary path, the command and the quoted args. It runs that through popen, reads everything, takes the status with WEXITSTATUS and parses each non-empty line. Lines with an "event" key go into `events` and the rest become `answer`. The Java-runtime test passes `-u JAVA_HOME PATH=...` as a raw shell fragment, so the test's meaning depends on both `env` option syntax and shell quoting. The updater and vanilla tests have their own `CtlRun` copies that keep only the last line in a field named `last`. Both of them splice paths inside single quotes without escaping.

The root cause is that each test has reinvented process spawning on top of a shell. I'm moving this into a test-kit header declaring `QuorctlRun` (status defaulting to -1, events, answer) and `run_quorctl(home, command, args_json, env)`. Here the env is a map from name to optional value, and nullopt means unset. That turns the environment into data rather than text. The JAVA_HOME case becomes an entry with nullopt, and PATH becomes an ordinary value. The helper is documented as running without a shell, so quoting problems go away at the source instead of being patched with a better `quote`. I could have hoisted `quote` plus popen into the kit, but that keeps the fragile string building and the `env` dependency.

In this file, `Run` keeps its `progress()` helper, so I make it derive from `QuorctlRun` and construct it from the kit's result. The local `quorctl` wrapper stays so the call sites barely change. It takes an `Env` map by value, adds QUOR_ENDPOINTS_FILE and forwards everything. The `Case` table's `env` field changes from string to `Env`, with `{}` where it used to be "". `quote` may still be needed for the runtime archive script, so it stays.

The updater and vanilla tests switch to `run_quorctl` and rename `.last` to `.answer`. One behaviour needs care. The old updater helper parsed "null" when there was no output. The shared helper leaves `answer` as a default Json, so an empty run shows up as a failed comparison rather than a parse throw. Args default to an empty string for commands like check_update, and the implementation should probably omit the argument rather than pass an empty one. I still need to check what quorctl does with an empty argument. The test build also has to compile and link the kit's source into each of these test targets.

What the tests should pin down stays the same. That means exit status 0 or 1 and the exact `{"ok":..}` and `{"error":..}` answers. Progress events must come through in order on a launch where JAVA_HOME is unset and PATH is empty. Failure cases must keep emitting no events. If the unset doesn't actually happen, the runtime-install test would find a system Java and stop exercising the download path. The assertions on progress size catch that.